The provider source files each carry their own private copies of small COM argument helpers: reading a BSTR as text, and writing a boolean or LONG out-parameter with an E_POINTER check. These copies drift and add noise. Each helper should exist once, shared by every provider.

The text provider's anonymous namespace defines TextOf, which turns a null BSTR into an empty string and otherwise copies SysStringLen characters. It also defines SetBool and SetLong, which return E_POINTER for a null out pointer and otherwise store the value, mapping bool to VARIANT_TRUE or VARIANT_FALSE. Other providers probably repeat the same pattern. Since this header already holds copyTextOut and hasText for BSTR handling, the shared versions belong next to them in the ks namespace. I am making them inline so the header stays header-only. The spectrum-specific helpers go to the spectrum conversion header instead, because they are not about plain arguments.

I am folding the two setters into one overload pair called setOut, not keeping two names. The behaviour must stay exactly the same. A null BSTR still gives "". A BSTR with embedded nulls keeps its full length because the copy uses SysStringLen, not the terminator. The text provider's ReadSpectrum and ReadSpectrumDirect switch to ks::textOf. The remaining SetBool and SetLong callers in the provider files still need a look so they move to setOut before the local copies go. Tests should pin down three things. A null BSTR must give an empty string. An embedded-null BSTR must keep its length. Each setOut overload must return E_POINTER on a null pointer, and on success must store VARIANT_TRUE (-1) or the exact LONG.